The layout tests for the ledger (BancoContabil), revenue (Receita) and organization (Organizacao) files each rebuild the same "name:class:width" string from a layout inline. That copy-pasted loop should live in one place, so the tests stay short and the format can't drift between them.

Today each FieldsOfEveryFile-style test calls engine::layoutDataset on the file and walks t.fields(). It joins f.name, packet::className(f) and f.width with colons, puts blanks between columns, and then compares the result with the expected text. The same five lines appear in the BancoContabil, Receita and Organizacao tests. If one copy ever changes its separator or field order, the expectations stop matching the others without anyone noticing.

I'll move the loop into the shared test header that already holds SqlRecorder in aplicmt::accounting. It becomes an inline function that takes the file name and returns the joined string, and each loop shrinks to a single EXPECT_EQ. A custom matcher would be heavier and would gain nothing here. The string format must stay byte-identical, including no leading blank and the std::to_string width, so every existing expected string still passes. SCOPED_TRACE stays in each loop, so failures still name the file.